The borehole import column dialog accepts 0 (or a negative number) for the profile-distance or depth-to-bedrock column, and closing it with OK reports success anyway. Every line of the file then becomes a borehole with nothing read into it. OK should only be accepted once both the distance and depth columns are 1 or more. The user should be told why and kept in the dialog to fix it. A well-id column of 0 (none) must still be allowed, and cancelling must leave the caller's columns untouched.

Right now BHCOL shows the dialog once. If the button isn't OK it returns, and otherwise it reads the three column integers straight into the caller's distance, depth and wellId and sets status to 0. Nothing checks the values, so a distance or depth column below 1 gets through. Without those columns, each line would count as a borehole that has nothing in it. I want the dialog to loop. On OK I read into local copies, and if distance or depth is below 1 I show a warning ("The distance and depth columns must be 1 or more") and show the dialog again. Reading into locals matters because a cancel after a refused OK must not leave half-entered values in the caller's references. Those references only change once the values are accepted. The well id keeps 0 as meaning "none" and is not checked.

Checking the columns later, in the reader, would come too late: the user has already left the dialog. The test should script a distance of 0, then a depth of 0, and check that both are refused with two identical warnings. It should then check that the final accepted values, including a well id of 0, come back with status 0. It also needs to cover a refusal followed by Cancel, which should keep the original columns and leave status at -1. That probably means status is preset to -1 earlier in the function, which I should confirm.